The Windows console screen backend does not match the project's formatting style. Several statements run past the column limit, and the key-translation switch crams each case onto one line. Running the formatter over the file rewrites it, so any formatting check fails. The curses backend, the key-name table and the dialog code have the same problem. I want this file brought into line with the formatter's output with no change in behaviour. Drawing, cursor placement and key translation must work exactly as before. Later edits should then show only real changes, not formatting noise.

ConsoleScreen renders the grid by walking every cell and writing into a CHAR_INFO buffer. It finds the slot by multiplying the row by the width and adding the column, all cast to std::size_t, and it does this in one long statement. After drawing it sets the cursor info and moves the cursor only when cursorX is non-negative. That guard and the SetConsoleCursorPosition call also sit on one long line. ReadKey loops over ReadConsoleInputW and returns a kNone key if the read fails or reads nothing; that check is another overlong one-liner. Translate switches on wVirtualKeyCode and maps arrows, Home, End, PgUp, PgDn, Delete, Backspace, Enter, Esc and Tab. Tab becomes BackTab when Shift is held. Each case currently packs the assignment and the return onto the label line.

None of this is wrong, but it is not what the formatter produces. The formatter breaks the long expressions at the column limit and expands the compact case labels. The same mismatch shows up in the curses backend, the named-key table and the list dialog. So this is probably one formatting pass across the sources rather than a fix to this file alone. I also need to look at how the curses file orders its includes, since the formatter sorts them there.

One alternative is to wrap the switch in formatter-off comments and keep the dense one-case-per-line layout, which does read well as a table. Another is to replace the switch with a static lookup from virtual-key code to KeyCode. I reject both. Suppression comments mean every contributor has to respect regions the tool ignores. A lookup table is a refactor that could change behaviour, and that is more than this task should carry. Taking the formatter's output as it is keeps the job mechanical and keeps later changes easy to review.

Because the change only moves text around, the points to check are the ones where line breaks could alter meaning. The wrapped index expression still multiplies y by w before adding x, because the break comes after the plus sign and does not regroup anything. The unbraced ifs in the cursor code and in ReadKey still govern exactly one statement each, now on the following line. In Translate, every case still assigns and then returns true. The default case still breaks out, so the F1 to F12 range check after the switch still runs for keys the switch does not handle. The Shift test for Tab stays inside its own case.

Beyond the other files already named, nothing else should need to change. No identifiers, signatures or constants move. The comment about Basic Multilingual Plane characters and the fallback to '?' for code points above 0xFFFF stay where they are.

For verification, a Windows build must compile without new warnings. Running the formatter in check mode over this file should report nothing. Running it a second time should also change nothing. Any existing tests of key translation or screen rendering should pass unchanged, because the mapping from each virtual-key code to its KeyCode is not touched. A useful extra check is to diff the compiled object or run the console dialogs by hand, pressing the arrows, Tab and Shift+Tab, to confirm the same keys come through.